In Arabic and other right-to-left languages, the windows run right to left, but controls that are placed by hand, without a layout, stay where the left-to-right design put them. The main window's captions therefore sit left of their boxes instead of right of them. These hand-placed controls should take the mirror image of their places, the way Qt mirrors what layouts place, so the windows read correctly.

Today FitTranslatedTexts grows, wraps or shrinks each label and button in the design's own left-to-right geometry. Qt flips only what layouts place, so controls set with setGeometry in a container with no layout keep their designed x. My plan is to mirror every named, non-window, non-"qt_" child of a layout-less container, moving it to width − x − width. A property records whether it is already mirrored, so repeated calls toggle cleanly. Fitting runs after un-mirroring, and mirroring is applied after fitting, before the window's layout is activated, when the window's direction is RightToLeft.

One catch is code that places controls again later. frmMain::FitZoneListToLanguage calls setGeometry with design coordinates, which would leave the mirrored flag wrong. So I add PlaceAsDesigned, which sets the geometry and clears the flag. I also reorder changeEvent so that FitZoneListToLanguage runs before TranslateWindowTexts re-mirrors. The Arabic test should check that lblName ends up with a greater x than txtName.